When lowering the level takes points away from skills, the undo history only shows something like "Stufe 60 → 55". The user cannot tell that skills were cut, and so does not know that stepping back restores them. The step name should say how many skills were lowered.

StepName builds a step's label from the one field that differs between before and after. For the level field the label is "Stufe", the old text, an arrow and the new text, even when the new level also took points from skills. The history therefore hides the part of the step that matters most when looking for the way back. The before and after PlannerState already hold skillValue per skill, so I can count from 1 through kSkillCount the skills whose value dropped. I count only when the field is kLevelField, because a skill edit already names its own skill. I append the count only when it is nonzero, so a higher level keeps the plain label.

The wording, with "Fertigkeit" in the singular and "Fertigkeiten" in the plural, belongs beside the other step texts as LoweredSkillsText and not inline. That header then needs <string>. Tests should pin down three cases: several skills lowered, exactly one lowered (for the singular), and a raised level that gets no suffix. The existing typed-55 case now expects four lowered skills.